Several test files each keep their own copy of a helper that splits text into lines, and the copies disagree: some strip a trailing CR, one does not. Job-record header checks also differ between tests. The tests should share one line splitter that handles LF and CRLF the same way everywhere.

This CLI session test defines a local linesOf in its anonymous namespace, built on std::istringstream and std::getline. It keeps any trailing '\r', so a CRLF output would leave a CR at the end of every line. The fleet CLI test has a near-copy that does strip the CR, and the dialog test has its own recordLines that checks only the first six header characters. Rather than fix each copy in place, I want one linesOf in the shared test support namespace that drops a trailing CR, plus a record reader that compares the whole header against JobRecord::kHeader.

In this file the change is small. I delete the local function and its <sstream> include, include the test support header, and add a using-declaration for test::linesOf, so every existing call still resolves. The only change in behaviour is CR stripping. Any assertion that checks line endings, such as EndsWith, probably needs a quick look, but LF-only output should not be affected.